The `--genotypes DATFILE` option for genotype-weighted cuts takes only our own one-item-per-line data file (A, T, C, S, M, E), and it works only with LINKAGE input. People running LINKAGE already have a locus file (datafile.dat) that describes their pedigree columns, and they should be able to pass it as is. It should also work for post-makeped files, which have nine fixed columns.

Affection loci that have penetrances should count toward the weight. Values in a row that the locus file rules out should be reported, such as an allele number above the locus's alleles or an affection status other than 0, 1 or 2. A row may carry columns after the described loci. The help text has to say all of this.

Today, when `--genotypes` is given, read_checked_input calls read_data_file. Each LINKAGE row is then checked by row_column_problem, which accepts only a further-column count equal to layout_columns. The help text says the option is "linkage" only and describes only the A/T/C/S/M/E data file. The weight counts markers alone, with A being the alleles seen at the marker. So a user who already has a LINKAGE locus file has to rewrite it by hand, and an affection locus adds nothing to the weight.

I will keep one option and detect the file kind from its first line. A LINKAGE locus file starts with four whole numbers, which is what is_linkage_locus_line tests; a data file's items never start that way. read_locus_file sends the file to read_linkage_locus_lines or to the existing reader. I prefer this to adding a second flag because the user need not say which kind they have, and the existing data-file path stays exactly as it is.

A LINKAGE locus file works differently from a data file, and several checks follow from that. It gives the number of alleles, so A comes from the file rather than from the alleles seen, and the help must say "the locus file's alleles or those seen". Binary factors and quantitative traits only take up columns and do not price a cut. LINKAGE programs allow trailing columns, so the layout gets a more_columns_allowed flag. With it, row_column_problem accepts counts above the described ones and its message says "at least". row_genotypes must relax the same way, or it would throw on rows the check has just let through.

Values need checking too. I will add row_value_problem and run it only after the count check passes, in read_columns and in read_makeped (with fixed set to 9). It names the column, as in "expected allele 0 to 3 of locus 1 in column 10". The reader has its own refusals: sex-linked files, haplotype frequencies, an order that is not a permutation, penetrances outside [0, 1], more than 1000 alleles, and a file with no numbered-allele or affection locus. The help text covers both uses of `--genotypes`, under import and under run: it adds makeped, the LINKAGE header line, the column rules per locus type, and that affection loci with penetrances count toward the weight. How an affection locus turns into starting genotypes needs a careful look in the genotype code.

Tests should cover several things. Detection must pick the right reader for each kind of first line. A LINKAGE file must give the expected columns, with two columns for an affection locus that has liability classes. Trailing columns must be accepted, and the "at least" message must appear for rows that are too short. An out-of-range allele, an out-of-range affection status and an out-of-range liability class must each be reported with the right column, and makeped files must use offset 9. Data files must behave exactly as before. Each refusal in the reader needs a test that checks its line number.